When the program sits in an installed location that the user can write to, it treats that folder as a portable run folder. It then writes its run data next to the executable when it should use the user's data folder. An installed copy must always use the user data folder, even when its folder is writable. Only real portable copies should keep data beside the executable.

Right now RunDirectory::choose decides only by calling canWrite on the executable folder. If that succeeds it returns the executable folder, and otherwise it returns the user data folder. A writable install folder is common, for example per-user installs or permissive ACLs. In that case the check cannot tell an installed copy from a portable one, so the installed copy ends up writing beside its binary. Writability is the wrong signal for this case. What I need is an explicit sign of installation. I'll have the installer leave a marker file, named by a constant on RunDirectory, in the executable folder. choose checks for that file first. If it exists, the folder is never picked, whatever canWrite says. Doing this in choose, rather than inside canCreateFileIn, keeps the injected write check a pure writability probe and lets the existing injected-check tests stay valid. Whether the installer actually creates the file still needs a look.

In the folder-choice test I add a row where the temporary folder is writable but holds the marker, and the expected outcome is the data folder. The test also asserts that the check leaves nothing behind in the folder. For this row the marker is the one entry it expects, and the other rows still expect an empty folder. The "missing" row has no folder at all, so an exists check on a path under it just returns false.